When a task is selected, its right-click menu and the menu bar both offer some of the same commands: the move that Space performs (to Done, or back to Pending from Done), Open Link, Cut, Copy and Paste. Nothing ensures the two menus agree on these, so a command could read or enable differently depending on where the user looks. For the selected task, both menus should show the same label and the same enabled state for each shared command, including when there is no link, no text to paste, or editing is blocked.

The menu bar's commands are not all wired in one place. VeskMenus emits revealFileRequested and settingsRequested, and VeskApp connects them itself. The reveal handler is a lambda there that calls DesktopWorkspace::revealFile on the active file and shows an alert when no file manager answers. That behaviour belongs to the shell, not to AppController, so anything built around AppController alone, such as a test that constructs VeskMenus from the app, cannot reach it. Before I can check that both menus agree, each command needs a single owner that both can consult.

So I am moving the reveal logic into AppController as a public method, keeping the same alert text and the folder shown by QFileInfo's absolutePath. The two connections in VeskApp, along with the includes they alone used, then go away. VeskMenus will probably call the controller directly. Settings should already be served by AppController::showSettings. I will check how VeskMenus reaches both commands once the signals are gone, and whether the file that now includes VeskPanelRootView.h needs anything more. Moving only the handlers is simpler than having the context menu re-emit the same signals, which would keep two wirings able to drift apart.

The comparison itself belongs in a test, built on what a user sees: each item's text, plus " (off)" when it is disabled. The context menu's second action is Space's move. I look its text up in the menu bar with menus.action and compare the two entries directly. For the rest of the context menu, I keep only the items the menu bar also offers, and I skip the other "Move" items, because only Space's move is shared. Both resulting lists have to equal the expected list, not just each other, so that a command missing from both menus still fails.

The cases are chosen for their edge conditions. A plain Next task with an empty clipboard gets Open Link and Paste off. A task whose title holds a link, after clipboard text is set and dataChanged is emitted, gets both on. A Done task must turn Space's move into "Move to Pending". Its Paste stays on only because the clipboard text from the previous case remains, so the cases have to run in order. Blocking editing turns off the move, Cut and Paste but leaves Copy and Open Link on, and it comes last because it is never undone.

Each case finds its task by title across allTaskSections, selects it, runs its setup, settles, and then asks the root view for taskContextMenu. Selecting before settling matters: the menu-bar states follow the selection, so checking too early would compare against the previous task.